This test file has its own copy of the coefficient struct and the double-precision window coefficient math. The same guided-filter reference math is kept in the shared filters_test helpers, so the two copies can drift apart, and a fix in one would silently miss the other. The test should use the shared reference for the general case and keep only its own handling of flat windows.

Right now this file defines a local Coeff with int32_t a and b. Its DoubleCoeff turns the window sums into means with k = 1/n and forms den = variance + e. It computes a = (mIp − mp·mI)/den, or zero when den is zero, and b = mp − mI·a. Then it clamps a to ±32 and b to ±4096 and scales them by 1024 and 16. Before any of that it short-circuits: when sP <= 0 or sP >= 255·n it returns a = 0 and b = 16·sP/n. The filters_test namespace already provides ClampInt and Image, and probably also Coeff and DoubleCoeff with the same math. I still need to check that the shared DoubleCoeff takes the same arguments (sI, sII, sIp, sP, n, e) and clamps and scales the same way. Otherwise this band model changes behaviour.

I'll delete the local struct and import filters_test::Coeff. I'll rename the local function to WindowCoeff so it doesn't shadow or collide with the shared name. It keeps only the flat-window branch, where a window of all zeros or all 255s has no slope and b is its mean, and forwards every other case to filters_test::DoubleCoeff. The call in ModelOneBand changes to WindowCoeff. I'm keeping the early return here because the shared helper may not special-case flat windows, and dropping it could change expected outputs. The existing tests should pass unchanged. Cases worth pinning are all-zero and all-255 windows and zero-variance windows where den can be zero.